The meta-event switch in the MIDI track parser spreads each trivial case over several lines. That style now differs from the rest of the codebase, which is being brought under one consistent formatting style. The simple cases should read compactly, with no change in behaviour.

In ParseTrack, the switch on event.MetaType handles several cases. kMetaTrackName and kMetaInstrumentName each decode the text with DecodeMetaText into track.Name or track.InstrumentName. Each of these currently takes three lines, and the empty default takes two. The other changes going in with this one reformat code across the tests, the CLI entry point and the MusicXML cutter, which suggests the project is being reformatted to a single style. The style seems to allow short case labels and short if/else bodies on one line, and a wider column limit. I am probably matching that style here rather than fixing anything.

So I collapse each one-statement case, and the empty default, onto the line with its label. The multi-line tempo and key-signature branches stay as they are, because they contain conditions and blocks. Nothing semantic moves, and the break after kMetaEndOfTrack stays, so no new test is needed. The existing parser tests on track names, instrument names, tempo and key signatures should still pass unchanged.